When the benchmarks are killed by a signal such as Ctrl-C or a termination request, their scratch directory on tmpfs is never removed. Because tmpfs is memory, each interrupted run can leave gigabytes allocated. The scratch directory should be cleaned up however the benchmark process ends, including by a signal or a crash.

Today `Scratch` creates a directory with `mkdtemp` and points `TMPDIR` at it. Its destructor removes the directory, but a destructor only runs on a normal exit. A signal that kills the process skips it, and so does `abort`. Installing signal handlers in the benchmark process would be fragile: SIGKILL cannot be caught, and removing a directory tree inside a handler is not async-signal-safe. So I fork a small watcher child instead. I create a pipe with `O_CLOEXEC` so programs that the benchmarks later exec don't inherit it. The child closes the write end and blocks on `read`, retrying on EINTR. The read returns 0 only once every holder of the write end is gone, which means the benchmark process has ended, for whatever reason. Then the child runs `remove_all` and calls `_exit`.

The child ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT, because Ctrl-C hits the whole process group and would otherwise kill the watcher too. If `pipe2` fails, I fall back to relying on the destructor alone. The `fork` result still needs a check: if it returns -1, the parent simply closes its read end, and the directory is then removed only by the destructor. The destructor's `remove_all` stays, and a second removal by the child is harmless. A test should kill the benchmark with SIGINT and SIGKILL and check that the directory disappears.